The dynamics code is being reorganised. Sampling and the turn's points are moving out of the analysis layer, and follower handling is being consolidated, so the dynamics no longer leans on the checker's headers. As part of that, the convenience overload of camDynamics that takes a cam and a samples-per-degree count is going away. Only the form that takes precomputed turn points remains. The dynamics tests still call the removed overload everywhere. They need to keep exercising exactly the same sampling the analysis uses, so their expectations (closed forms, jump speeds, Hertz stress, command output) stay meaningful.

Today every test in this file calls camDynamics(cam, running, perDegree). There are the cycloid closed-form checks, the jump-speed and preload checks, the spring and arm cases, the Hertz stress comparison, and the command test that compares its JSON with a direct computation. The jumps helper at the top goes through the same call. Once that overload is deleted from the dynamics header, none of this compiles. The only remaining entry point is camDynamics(const TurnPoints&, const CamRunning&), which documents that it works over scanAngles' grid.

The overload's comment described it as sampling at perDegree points a degree (at least ten), every segment bound and law joint. scanAngles enforces that floor by taking std::max(perDegree, 10) before building the turn grid. So the faithful replacement is to build TurnPoints(cam, scanAngles(cam, perDegree)) and hand that to camDynamics. I don't want the tests to build their own grid from turnGrid directly. That would duplicate the floor and the segment-sample choice, and the tests could drift from what the analysis actually samples. The command test in particular compares its output against the expectation with exact EXPECT_EQ, so it must use the identical angle list.

Rather than spell out the TurnPoints construction at each of the roughly dozen call sites, I'll add one small helper in the test file's anonymous namespace, next to jumps and onAnArm. It takes the cam, the running and perDegree, mirroring the old signature so every call site changes only in name. Keeping it local to the tests avoids reintroducing a public convenience overload, which is the thing being removed. jumps then goes through the helper too.

One edge case to keep in mind: the command test passes 2 points a degree. Through scanAngles that still becomes 10, exactly as the old overload documented, so the expected values the command test compares against are computed on the same grid as before. The 10-per-degree cases are unaffected either way. TurnPoints and scanAngles are moving out of the analysis turn_scan files; scanAngles no longer lives in turn_scan.cpp. I need to check that this test file's includes still reach both, probably through the new geometry turn_points header, and adjust the include if not.

The other moves are internal to the dynamics source: the follower-kind helpers folding into a Follower object, and contactStressAt becoming file-local. They shouldn't touch these tests, because the tests only read results through CamDynamics and its Forces. Still, I should confirm nothing here calls contactStressAt directly, since it leaves the header. The Hertz test compares against a hand computation through the reported angle, so it should be fine.

No test expectations change. The point is that the same numbers come out: cycloid maxima matching 2hω/β and 2πhω²/β², the harmonic law flagging infinite jerk, and jump speeds bracketed at 0.999 and 1.001. Also required preload within 1e-6, the unheld cases giving a jump speed of 0, and the JSON fields equal to the directly computed dynamics. If any of these shift, the sampling route differs from what the overload did, and that is what the suite should catch.